The UninstallerWait tests share one temp install folder. A probe left running by an earlier test's scripted wait keeps unins000.exe in use, so a later test's setup fails to copy the probe over it. Each test should run against an uninstaller file that no earlier test is still holding.

Today SetUp builds basOEM::InstallPath as the temp path plus a fixed "uninstaller_wait". It creates that directory and copies UninstallerProbe.exe to unins000.exe in it, with an ASSERT_TRUE on CopyFileA and FALSE for fail-if-exists, so the copy overwrites. The probe runs about 2 s. A scripted wait can return before the probe exits, so it may still be running when the next test starts. Its image file is then in use, the copy fails, and the later test breaks for a reason unrelated to what it checks.

I could wait for or kill the leftover probe in TearDown. That would slow the suite and needs a handle I probably do not keep. Instead I add the current test's name from gtest's current_test_info to the folder name. Then no two tests share a file. Runs of the same test repeated back to back, as with a repeat flag, could still collide, and folders pile up in temp. I update the class comment to say why there is one folder per test.